Each tool call the bridge receives is copied whole, with its environment and secret, just to hand it to the blocking pool. That copy happens even when no pool thread is available and the call then runs on the loop's own thread. Handing a call to the pool should cost no more than passing a small handle, and the fallback should still run it.

Today `start_call_task` moves env, secret and call into a lambda, then passes that lambda as an lvalue to `core::blocking_detached`. It is an lvalue because `handle()` must stay usable if no thread can be had. So the pool's task gets a full copy of the env, the secret string and the `tools::ToolCall`, and on the fallback path the copy is made and simply thrown away. Passing `std::move(handle)` is tempting, but then the fallback would run on a moved-from lambda with empty data.

I plan to put the three values in a small named callable, `HandleCall`, in the anonymous namespace and own it through a `std::make_shared<const ...>`. The pool gets a lambda that captures only the shared pointer, and the fallback calls through the same pointer, so the data is never duplicated and stays alive for as long as either side holds it. Using parenthesised `make_shared` on an aggregate probably needs C++20 aggregate init, which I should confirm the build uses, and `<memory>` has to be included. A test should check that the call runs exactly once both when the pool accepts the task and when it refuses, and that the env and call are not copied.